When a feature's "type" in feature_types is almost "categorical" but differs only in letter case or surrounding blanks (say "Categorical" or " categorical"), segmenting by it in FairnessComp treats the feature as not categorical. It then tries equal-count bins. If the column holds strings, the user gets a type error saying the feature is not categorical and its column is not numeric. Nothing in that message shows that the declared type was a near-miss spelling. The error should point that out, so users can see at once that a typo in feature_types is the cause.

Today the segmented path asks `is_categorical_feature`, which wraps `groups::feature_is_categorical`, for a plain yes or no. A no leads to `checked_bins`, and each model's column goes to `numeric_column`. That function reads the dtype kind. An object-like column that will not convert with `to_numpy(dtype=float64)` ends in `not_numbers` with "holds values that are not numbers". A non-numeric kind gets "does not hold numbers". The message names the feature and says it "is not categorical in feature_types", which is right. What it leaves out is the common reason, a "type" entry that is "categorical" apart from case or blanks.

The boolean carries nothing about how close the declared type came. I plan to replace it with a `groups::FeatureKind` returned by `groups::feature_kind`. It holds a `categorical` flag and a `near_miss` note, empty when there is nothing to report. The groups module probably builds that note by comparing the declared type with "categorical" after case-folding and trimming. It needs a look there to make sure the note is already phrased as a short parenthetical. The other callers of `feature_is_categorical` must also be checked, so they either move to the new function or keep working through a thin wrapper.

I considered treating a near-miss spelling as categorical outright. I don't want to, because that guesses at the user's intent and would quietly change how results are computed. The lookup already matches only the exact "categorical", and keeping that strict rule while improving the diagnostic is the conservative route. Another option is to throw as soon as a near-miss is seen. But a numeric column with a type like "Categorical " can still be binned, and the user may mean it that way. So the note is only worth raising once the numeric path actually fails.

In this file, `is_categorical_feature` becomes `feature_kind`, with the same None check and the same context tuple passed on. `segmented_impl` keeps the kind, sets `categorical = kind.categorical`, and passes `kind.near_miss` into `numeric_column`. Both `not_numbers` call sites forward it. `not_numbers` puts " (note)" straight after "is not categorical in feature_types" when the note is non-empty. That way the reader sees the hint beside the claim it explains, and the rest of the message stays as it is. I'll add a short comment on the parameter saying what the note means and that empty means none.

Some edge cases are worth naming. An empty `near_miss` has to give exactly the current message text, so the existing tests stay valid. The non-string feature check for the non-categorical path still runs before any column is read, so a near-miss on a non-string key never reaches `not_numbers`. A near-miss on a numeric column simply bins as before with no error. Nothing changes when `models` is empty, because the kind is not computed there.

Tests should cover a string column whose type is "Categorical" and check that the TypeError contains both the near-miss note and the "give it the type \"categorical\"" advice. They should also confirm that a string column with no "type" entry gives the message unchanged, without the parenthetical. Finally, a numeric column with a near-miss type should still segment into equal-count bins without raising.